Each settings page currently receives the whole settings window callback bundle, so every page can reach every callback the application supplies. Each page should get only the actions that concern it, which keeps dependencies clear and makes pages easier to build and test in isolation. The About page's update controls should show as unavailable in this build.

Today AboutSettingsPage holds a reference to the full SettingsWindowCallbacks. It reads applicationVersion, onSendFeedback and onViewChangelog from it, and it also reads the update-check members, onCheckForUpdates, automaticUpdateChecks and onAutomaticUpdateChecksChange. The General, Storage and Shortcuts pages do the same with their own members. I am splitting the bundle into per-page structs: AboutSettingsActions, GeneralSettingsActions, StorageSettingsActions and ShortcutSettingsActions. The page headers change type and member name to `actions_` and keep the same lifetime contract: the window keeps the struct alive for as long as the page lives. General and Storage also take an `isPreview` flag that disables their controls.

For About, the update controls no longer come from callbacks. This build has no update feed, so both controls are shown disabled and say why. The window's construction code and any tests that build pages still need updating. Tests should check that a page given an empty send-feedback or changelog action shows that control disabled with the "unavailable" tooltip.